When a catalogue is run again, the earlier run's table and state are each parsed whole into one map of every entry before any work starts, and that map is held for the whole run while each item only points into it. For large catalogues this means holding every earlier entry in memory up front, even though each part only needs its own. I want the earlier entries to be read as the parts that need them arrive, one table row with its state row at a time, with the same rules as today for what counts as a usable earlier entry.

Today earlierEntries takes the full text of the earlier table and state. It walks the state with eachRow, which gives nothing unless the text starts with the header, splits each line into kStateColumns fields, and keeps those whose thumbnail size parses, keyed by location. It then walks the table, looks up each row's location in that map, and when the size and both hashes parse it fills in the table's fields, moves the entry into a second map and erases it from the first. The catalogue run keeps that result, and each Plan holds a const CatalogueEntry pointer into it. The whole earlier catalogue is therefore built and held at once, and the plans depend on that map staying alive.

The need is to stop building it all at once. I mean to replace earlierEntries with a per-row function, earlierEntryOf, that takes one table row and one state row (lines without their newline) and returns an optional CatalogueEntry. It is none unless both rows split into the right number of columns, name the same location, and have a well-formed thumbnail size, size, hash and near hash. A small locationOf, giving the first tab-separated field, lets the caller pair rows by location without splitting the whole line. Keeping the validity rules in one function, rather than splitting the old two-pass structure into two lookups, keeps the check that the two rows agree on location in one place. It also makes the function easy to test without any file text.

The caller now owns what eachRow did. It has to check the headers, break the text into lines, and find the state row for a table row. It also has to decide which row wins when a location repeats. The old code kept the last state row per location, and the first well-formed table row for it, since the state entry was erased once matched. Whoever pairs rows should probably keep that behaviour or choose deliberately. A row with no tab makes locationOf return the whole row; split then fails, so earlierEntryOf still gives none.

Since entries no longer live in one long-lived map, Plan's earlier becomes an optional CatalogueEntry held by value. arrive then moves each kept entry into its plan instead of copying, which means Kept can't stay const there. work moves the plan out of plans_ as well. entryOf tests the optional where it tested the pointer. The header drops unordered_map for optional. The other edits in the run are only reformatting.

Tests should pin down several cases. Matching well-formed rows give an entry with every table field and the state's sourceKey and thumbnail size. Rows of different locations give none. A bad size, a bad thumbnail size or a malformed hash in either row gives none, as does a wrong column count. locationOf returns the first field, or the whole row when there is no tab. An end-to-end rerun should still keep the earlier entries it used to keep.